A play always increments a hierarchy node's activity play count, plus its bus-path count when it goes to a bus. Some plays need to pass through PlayCountUp for limit testing without being counted. Otherwise the node's counts come out wrong for those plays. Also, the active-instances header now lives under Playback.

Right now PlayCountUp in CZkHierarchyNode first makes sure the activity block exists and returns ZK_InsufficientMemory if it cannot. It then always increments m_activity->playCount, and busPathPlayCount too when play.toBus is set. After that it runs TestLimit, unless stopChecks is set, when checkLimits is set or limiters are given. Nothing lets a caller ask for the limit pass without the count. I'll put both increments behind play.countPlay, which ZkPlayCount needs to carry. I keep EnsureActivity and the limit test unconditional, since TestLimit probably still reads the activity.

The matching count-down path probably has to respect the same flag, or counts will go negative. That still needs a look. Callers that build ZkPlayCount should probably set countPlay to true by default so current behaviour stays the same.

A test should check three things. Counts stay unchanged when countPlay is false. TestLimit still runs when it is false. busPathPlayCount still follows toBus when it is true.

Separately, CZkActiveInstances.h has moved from FrontEnd/Neighbours to Playback, so the include here changes to the new path.